When a skinned control is printed, for example through WM_PRINTCLIENT into another device context, the check box and option button glyphs are always drawn onto the window's own screen context. The glyph never reaches the print target. A capture of the control should contain the same glyph the screen shows.

Today paintCheckBoxAtDpi builds the glyph in a memory context, opens a WindowDc on the window and BitBlts it there. paintOptionButtonAtDpi draws the circle and dot directly through a WindowDc. Neither function accepts a context, so a print path such as the combo box path, which now takes a print HDC, has no way to send these glyphs anywhere else. I'll add a trailing HDC parameter that defaults to nullptr. When it is null, the functions fall back to opening the window's own DC, held in a std::optional, so existing callers behave as before. The caller's DC is in window coordinates, matching how glyphOrigin already works. Print callers therefore have to move the viewport origin first, the way a WindowTarget-style helper would.

The non-AtDpi wrappers simply pass dc through. The early return when the state is unchanged and force is false stays in place, so a print call probably has to pass force. The tests take these functions through a ternary, and the default argument does not travel through a function pointer, so those calls now need an explicit nullptr. A good test would print into a memory DC and compare the result with the on-screen golden.